A job script has no way to check the progress meter that a run showed. A long operation can report the wrong label or total, jump straight to the end, move backwards, or be left on screen, and a batch job still passes. Scripts should be able to say `expect progress "label" N of M`. The line should pass only when the last meter had that label, ended at N of M, advanced step by step without going back, and was cleared. Otherwise it should fail and say what the meter actually showed.

Today `ProgressMeter` tracks `m_label`, `m_min`, `m_max` and `m_pos`, keeps a bounded `history()`, and sets `m_active` from `start` until `restore`. No caller can compare that state with an expectation. After `restore` there is also no record that a meter was ever shown. I will add an `m_shown` flag that `start` sets, plus one query that returns an empty string on a match and otherwise a description of the meter. A script check and the plain unit test can both use that query. `BatchHost` registers it as the "progress" script check, and the job-script parser needs the `"text" integer of integer` form along with its error message.

The checks run in order. First, no meter was ever shown. Second, the meter is still active. Third, the label, position or maximum differ, and then I report only what was seen. Fourth, the history stepped backwards, which I find with `adjacent_find` using strict `greater`. With a strict comparison, setting the same position twice is not a step back. Last, the position went more than one past the minimum with fewer than two history entries, which means it jumped there in one step. A meter that was started and restored without ever moving, expected at 0 of 4, must pass.

The test drives the singleton with the terminal set to null, so nothing is drawn. Each case starts "Drawing" from 0 to 4, sets its positions, and restores it or leaves it active. I rely on `start` resetting the history between cases, and I still need to confirm it does. The cases cover a clean run, a repeated position, no moves, a meter left showing, a wrong label, maximum or position, a backwards step, and a single jump. The "never shown" message is hard to reach here, because earlier tests already started the shared instance.